`vqcli upgrade` handles exactly one adapter per run. Anyone with a rack of adapters has to run it once per port and wait for each upgrade to finish before starting the next. I want one invocation to upgrade several adapters side by side, with each adapter in its own session.

- `--port`, `--name` or `--uid` should be repeatable, or `--all` should take every adapter found.
- `--jobs` should cap how many run at once.
- `--skip-same` should leave adapters alone that already run the package's version.
- `--verify` should confirm the new version after the restart.

`--bootloader` should stay a single-port operation. The plain single-adapter upgrade should behave exactly as it does today.

Today `_run_upgrade` parses one selection and checks the package through `validate`, defined in this file. It then picks one port, enters the bootloader and runs one session. Progress output goes through a `Progress` class and a `StreamBound` guard, both in this file's anonymous namespace. `Progress` handles the in-place WRITE lines, output that has been dropped, and the bounded result line. Nothing here can serve more than one adapter, and nothing outside the file can reuse these pieces.

The rack runner, `_run_rack_upgrade`, will live elsewhere and needs the same building blocks: the package check that adds "nothing was sent" to the hint, and the progress and stream-bound behaviour. I don't want to copy them.

- `Progress` and `StreamBound` move to a header, `upgrade_progress.hpp`.
- `validate` becomes `_validated_package`, next to `_enter_bootloader`, with the same body.
- The single path calls `_validated_package` instead of `validate`. As far as this file goes, nothing else on that path changes.

For selection, I extend `add_selection_options` with an optional `RepeatedSelection` rather than adding new option names.
- With one, `--port`, `--name` and `--uid` take every value given and collect them into vectors.
- They also leave the last value in the usual string field. So when a selection option is given once with no rack option, the existing single path sees the same fields it always did.
- Passing nullptr keeps other commands unchanged.
- The mutual exclusions between port, name and uid still apply.

`--all` excludes all three, since "every adapter" and a named one make no sense together.

Deciding which form a run takes lives in `UpgradeOptions::rack()`. Any of the following switches it to the rack form, even if only one adapter ends up selected:
- `--all`, `--skip-same` or `--verify`;
- `--jobs` given at all;
- more than one value for any selection option.

`--jobs` defaults to 0, meaning all at once, and its range starts at 1. That is why the check reads `jobs_opt->count()` and not the value: a user who writes `--jobs 1` has asked for the rack form, while leaving it out says nothing.

The branch has to come after the existing "--bootloader needs --port" check. `--bootloader` combined with any rack option gets its own usage error naming the conflicting options. A bootloader-only adapter is a single known port, and the rack runner's discovery and triggering don't apply to it.

The `UpgradeState`/`select` path stays for the single case. The bound on the standard streams is still set for the single upgrade's duration. Whether the rack runner sets its own bound through `StreamBound` is something I still need to look at in that file.

Tests should pin down:
- `--bootloader` with `--all`, or with two `--port` values, is a usage error, and no port is opened.
- `--all` together with `--port` is rejected at parse time.
- A single `--port` with no rack option still produces today's single-adapter output byte for byte.
- A single `--port` plus `--verify` takes the rack form.
- Repeated `--port` values keep their order in `repeated.ports`.

The recovery tests for the single path, including package-replacement detection, should keep passing after the move of `_validated_package`. That shows its hint text is unchanged.